Hashing many small files with several worker threads scales poorly. Every open and close a worker makes takes the process-wide descriptor-table lock, so the workers queue on each other. On top of that, a worker that runs dry goes to sleep and has to be woken, and the caller blocks on each result, and each of those trips costs more than hashing a small file. Workers should stop contending on the shared table where the system allows it, and should not sleep between files that arrive moments apart. Results must stay identical to a single-threaded run, even when an open folder has been renamed or replaced since it was opened.

Today every thread in HashPool shares the process's descriptor table. A job in a folder is hashed with job.folder->fd(), the descriptor the caller opened. Each worker's openat and close therefore goes through the same table lock. The worker loop also holds m_mutex to claim its share of files. When m_claimed equals m_submitted it goes straight to m_workAvailable.wait. In take(), the caller takes the lock and waits on m_resultDone as soon as its slot is not done. With small files, these futex sleeps and wakes and the lock hand-offs are the cost that dominates.

I want each worker to call unshare(CLONE_FILES) through ContentReads::ownDescriptorTable, so its opens and closes stay in its own table. The catch is that descriptors the caller opens after that point do not exist in the worker's table, so OpenFolder::fd() cannot be used there. The worker must instead reach the folder by path. OpenFolder therefore has to carry its path, plus the device and inode from an fstat of its descriptor, so that a worker can tell whether the path still leads to the same folder. A worker keeps one O_PATH descriptor in a small holder and reuses it across a run of files in the same folder. Because the held descriptor keeps its inode in use, a matching device and inode can only mean the same folder. When there is no match, the holder reopens from the path. When the path leads nowhere or to a different folder, the worker cannot do the job, and I hand the slot back: byCaller is set, done is stored, and m_resultDone is notified if the caller is waiting on exactly that sequence. take() then hashes that job itself with the caller's own descriptor, through a takeHere path shared with the single-thread case. That also means m_ownHasher has to be created lazily when workers exist. The disk reader thread never unshares, so it keeps using job.folder->fd().

An alternative is to just fail such files, but that would make results differ from a one-thread run, which is unacceptable. Reopening the folder for every file would add the very opens I am trying to make cheaper, hence the cache per run. If fstat fails in the OpenFolder constructor, device and inode stay 0 and 0, which the header notes no path leads to, so every file of that folder falls to the caller. If the system refuses unshare, as seccomp filters often do, the worker keeps the shared table and uses fd() exactly as before.

For the sleeping cost, a worker that finds nothing waiting spins for a short while before taking the mutex. Only one worker spins at a time, guarded by m_spinning, so idle cores are not all burned. On the caller side, take() spins on job.done only when a worker has already claimed the slot (m_claimed > m_taken). An unclaimed slot may need a wake instead. Claiming becomes a compare_exchange_weak on m_claimed with no lock. The notify to an idle worker still briefly takes m_mutex first, so the wakeup cannot slip past a worker that is between its check and its wait. The loop exits on m_stopping at the top, while the wait loop still checks m_stopped.

Stop handling has to carry over. takeHere still calls stop() when the hasher reports LastHashStopped, and a byCaller job runs through it with the caller's poll.

A test should build three folders: one kept, one renamed away, and one swapped with another folder after being opened. It should hash their entries, including a subfolder and a missing name, with several threads, both with own tables and with them refused, and compare against one thread. It should also show through a probe descriptor, opened once the workers have started, that reads really happen in threads that do not see it when tables are unshared, and do not when they are refused.